When the operator switches the instrument's work state from the debug page, the application still believes the instrument is measuring. Turning "FS Debug" on or off, or picking work state 1, 2 or 3, makes the instrument leave the measurement. The main page keeps treating the device as ready, so it does not wait for the lock to finish before starting the stream. Only state 4 should leave the instrument counted as measuring. The debug page's state commands need to update that shared readiness, and the test for those commands should check it.

Today the monitor page's work-state commands all write register 40118 through send(), from both on_chk_debug_stateChanged and on_btn_changeWorkState_clicked. Nothing else happens. The ParamManager's device-ready flag stays as it was, so after debug mode on (99), debug mode off (1), or a relock through states 1 to 3, the main page still thinks the stream can run. The instrument has actually dropped out of measuring, so the main page should be following the lock through the status poll and starting the stream only when state 4 is reached again.

My fix routes every work-state write through one small helper that sends the frame and clears device readiness whenever the state is not the measuring one. Each caller could clear the flag itself, but there are two call sites and the rule is about the value written. Putting it next to the write keeps the two in step. I give the measuring state a named constant beside DebugModeOn and DebugModeOff instead of a bare 4. The work-mode button writes a different register, and it should leave readiness untouched. Writing state 4 should also leave it alone rather than set it true. The main page's lock handling should be what declares the device ready.

On the edge cases: "work state 3 leaves debug mode first" writes 1 and then 3, and both clear the flag, so the result is false either way. Debug mode off writes 1, which is also not measuring, so it clears readiness too. That looks odd but is right, because the instrument sits at state 1 afterwards.

For the test, commandFrames_data gets a readyAfter column. It is false for both debug toggles, for states 1 to 3 and for the combined row. It is true for state 4 and both work-mode rows. commandFrames sets the hub's device-ready flag to true after starting the param worker. That way a true expectation proves the command left the flag alone, and a false one proves the command cleared it. The test then compares isDeviceReady() with readyAfter at the end, next to the existing widget-enable checks. Since readiness now changes under the debug page, I also want to check how the main window decides whether to stop the main page's stream when moving to a polling page. That path probably reads isDeviceReady too.